Splitting text into words at runs of Unicode white space only exists as a private helper inside the log code, and the import code reaches into `log::split_words` just to collapse spaces. Word splitting should be a shared Unicode utility, tested on its own. Both the log header parsing and the import space collapsing should use it and behave as they do today.

Right now `split_words` sits in the log code. It decodes each code point with `utf8::decode_next`, checks it with `unicode::is_white_space`, and returns the spans between runs of white space. `header_tokens` uses it, and `collapse_spaces` in import calls it across module lines as `log::split_words`. I'm moving it into the unicode module. The core goes in a header template, `for_each_word`, which hands each word to a callback so callers that don't need a vector don't build one. It also skips the decoder for ASCII bytes. `split_words` becomes a thin wrapper that collects into a vector, and both callers switch to `unicode::split_words`.

The test should pin down the edge cases. Empty and all-space input give no words. Leading and trailing runs and tabs are dropped. Non-ASCII spaces such as U+00A0 and U+2003 split words. Multibyte letters stay whole. Ill-formed bytes like 0xFF are not white space, so they stay inside words.